The modal dialog tests leave two behaviours unchecked. Pressing Escape in a dialog should end it with IDCANCEL, just as the cancel button and WM_CLOSE do. A dialog opened over an owner window should appear centred on that owner. When the dialog takes over input, the owner's control under the pointer should stop showing its hover highlight. Without that, a button in the blocked owner stays lit for as long as the dialog is up, which looks clickable when it is not. I want these behaviours to hold and to stay covered by tests.

The existing DefaultButtonsAndCloseEndTheDialog test runs a small case table through a shown-dialog script. It clicks btn_yes and expects IDOK, clicks btn_no and expects IDCANCEL, and posts WM_CLOSE and expects IDCANCEL. Escape is the keyboard form of the cancel button and should give the same result, but no case covers it. The cheapest fix is to add an escape flag to the Case struct and a fourth case with a null click and escape set, which sends VK_ESCAPE through testkit::SendKey. A separate test would repeat the TestApp and script setup. The SCOPED_TRACE label then needs a third choice so a failure says "Escape" rather than "WM_CLOSE".

Centring over the owner and clearing hover are best checked together. The owner is the same XML_DIALOG layout, created at 40,30 with a size of 600 by 400 and shown. testkit::Hover puts the pointer over its btn_yes, and I assert that the owner really reports a hover window before going further. Otherwise a hover that never took hold would make the later check pass for nothing. The checks run inside the shown script, because by the time DoModal returns the dialog is gone and the owner may have its hover back. I pump once so any hover reset posted when the dialog appears has been handled. Then I read the dialog's window rect, note whether the owner has no hover window and btn_yes no longer has WndState_Hover, and end with IDOK.

The centre should then be 40 + 300 and 30 + 200. That assumes the owner's window rect matches the created client area, which is probably true for these frameless hosts but is worth confirming. It also relies on the centring code dividing by two the same way CRect::CenterPoint does, so an odd dialog size does not leave it one pixel off. The test checks both parts of hover: the host's hover pointer and the button's own state bit. Clearing only one would leave either stale routing or a lit button.

The shown script is a global hook, so it has to be reset to nullptr after DoModal or it would fire in later tests. If the product code does not yet centre on the owner or drop hover when a modal starts, that logic needs adding where the modal loop begins. It should only touch the owner passed to DoModal.